The lines the "Add Invoice..." dialog offers do not always match what the finished invoice, its render data and its printed document bill. The dialog builds its lines on its own, from a per-task report of the activities. Each line multiplies the task's summed duration by its price. The invoice itself follows its own rules for rounding hours and sharing cents. The two can disagree line by line and in the total.

Wanted: what the dialog shows and totals is exactly what the invoice will bill. The budget check box only decides which lines are visible.

Today ComputeItems clears fInvoiceItems and fills a TZentavoReportItemList from fActivities. It then copies each report item into an invoice item. The amount is the report duration times 24, the price is the report price, and the VAT comes from the task list. On a budget invoice, non-budget rows are skipped unless fIncludeSelected is set. None of this goes through the invoice's own billing path, so the invoice's rounding of hours to the hundredth and its line totals can differ from the preview. With many short entries, rounding per entry and rounding once per line give different totals.

Instead of patching the report path so it imitates the invoice rules, I want the model to ask the invoice list to build a preview invoice from the same activities. PreviewInvoice receives the kind and fTarget. The model keeps the result in fPreview, which is created empty in the constructor so Preview() is never null. Only activities that Stamps() accepts go in. If fRoot has no invoice list, the previous preview stays. The ReportItems include is no longer needed.

The budget filter moves out of computation into a new ShowsItem predicate. On a budget invoice without the check box it hides time items that are not ttBudget. Hidden lines stay in the invoice and simply bill nothing there. An activities invoice now leaves the budget line out rather than listing it. Callers that list InvoiceItems() must filter through ShowsItem, and callers that take totals should read from Preview(). Existing tests need their item indices and expected lists adjusted. A new test should check the offered lines against the invoice, its render data and its document. It should cover many 20-minute calls summing to 33.33 h rather than 100 × 0.33 h, fractional prices, a one-second entry billing zero, and several rates on one invoice.